When records cannot be written to a minute file, the archive today loses them without knowing it. The low-level append and the placing of a downloaded minute log a line and return false, but give no reason, and the archive ignores the result anyway. The logged reason can also mislead: if the minute's folder cannot be created, the message says the file does not exist instead of naming the folder problem. The archive needs the real errno of each failed append or placement, so it can tell the operator once, queue the minute for backfill and avoid moving its stored time past the lost data.

Right now appendToMinute takes the minute mutex, dezips the minute if needed and calls appendLocked, which returns only a bool. appendLocked opens the file for appending. On ENOENT it calls makeDirs and opens again, but the result of makeDirs is dropped, so a folder that cannot be created shows up as ENOENT from the second open. A short write keeps its errno in a local error variable that only feeds the log line. A failing close sets ok to false and loses its errno. placeDownloadedMinute logs strerror(errno) when the rename fails and then keeps nothing. None of these reasons reaches the caller, and the archive cannot report something it never receives.

I will give appendLocked an int& error that it clears on entry and sets for each failure. For the open, I record the folder error when makeDirs returns nonzero with an errno other than EEXIST. If the second open still fails with ENOENT, I report that folder errno, because the missing folder is the real cause. Any other errno from the second open, such as EACCES on the file itself, I leave as it is. I copy errno into error before calling Log::logf, because logging may change errno. For close, I take the errno only when everything before it succeeded, so the first failure is the one kept, which matches what the archive wants to show. I could have had callers read errno after the call returns, but the lock release and the logging in between make that unreliable. An explicit value is clearer.

appendToMinute gets an optional int* error, so existing callers that pass nothing still work. I change its structure so there is a single exit that fills the reason. Bad arguments (null or empty path, or n of 0) report EINVAL without taking the lock. Success reports 0. A failure that carries no errno, for example a write that returns 0 bytes and leaves errno unset, falls back to EIO, so a caller never sees "failed, reason 0". placeDownloadedMinute gets the same optional pointer and stores errno from the rename before logging. The assignment does not change errno, so the log line stays the same.

Callers have to change with this. The archive's writeBuffer should pass an error variable and note the minute as unstored when the append fails, for both the batched path and the record-by-record path after a trigger. The download path should capture the rename errno. The declarations in the header need the new parameters, probably defaulting to nullptr, and any other callers of these functions still need a look to see whether they should use the reason.

Tests should check these cases. An append under a folder that cannot be created reports the folder's errno, for example EACCES, and not ENOENT. A null or empty path, or a zero length, reports EINVAL and returns false. A successful append reports 0. Passing a null error pointer still works. A failed rename in placeDownloadedMinute reports its errno, and the temp file is still removed.